A FLAC seek table that is damaged can send a seek to the wrong place. Out-of-order points or values that overflow a signed 64-bit field currently become seek targets. Seeking should rely only on seek points that are plausible and follow in order, and ignore the rest.

Right now parseSeekTable reads each 18-byte-stride point and skips only the placeholder whose sample number is all ones. Every other point is cast straight to std::int64_t and appended. A corrupt sample or offset above the int64 maximum therefore turns negative. A point whose sample number goes backwards or repeats, or whose offset goes backwards, still lands in the list. Any search over the points probably assumes they are sorted, so a single bad entry can misdirect a seek.

I'll read the offset up front and drop a point if either value exceeds the int64 maximum. I'll also drop it unless its sample is strictly greater than the last kept point's and its offset is no smaller. I skip bad points rather than reject the whole table, so the good points still help. A bad first point becomes the baseline, and that needs thought. Tests should cover the placeholder, overflowing values, duplicate samples, equal offsets being kept, and decreasing offsets being dropped.